Several test files each define their own small class that hooks the process logger and collects what it writes. These go by LogLines, Warnings or LogWarnings, and some files also carry file-writing helpers. The copies differ slightly: some keep only warnings with the prefix cut off, some keep whole lines, some filter by level. This makes the tests harder to read and lets the copies drift apart. The wanted outcome is that every test captures log output the same way, through one shared test-support helper. Each test file should shrink to its actual assertions and still check exactly the same messages as before.

Each test file currently declares a log observer of its own in its anonymous namespace. In this file, LogLines installs a callback through Logger().SetObserver that stores each level and line under a mutex. It clears the observer in its destructor. It exposes Messages(level), which keeps the text after the first double space for lines at that level, and a Warnings() shortcut. The record-store tests have LogWarnings::Get(), which returns the same trimmed warnings. The chunk-index tests have a Warnings class with Messages(). The chunk-check tests have a LogLines with Contains(text) over whole lines. So there are four near-copies of one idea, each with its own includes of mutex and DebugPrintf.

I plan to put a single capture class in the test support folder next to TempHome, called LogCapture, in support/LogCapture.h. It should offer the union of what the copies do. Warnings() returns trimmed warning messages, since the record and chunk-index tests compare against exact vectors. Messages(level) should probably stay too, in case any assertion in this file asks for another level; I still need to check the test bodies before dropping it. Contains(text) must match against the full line, because the chunk-check tests search untrimmed lines. The chunk-check file also has private file helpers (Pattern, WriteFile, ReadFile, Wide), and the chunk-index file has WriteBytes. Those move to a shared support/FileFixtures.h. Since WriteBytes and WriteFile differ, one version has to be settled on: WriteBytes creates parent directories and asserts the stream is good, while the chunk-check WriteFile does neither. Keeping the stricter behaviour seems right.

The alternative the code suggests is to leave each copy alone, or make one file include another's helper. Neither helps. The copies already disagree on return names and on trimming, and a test file is not something to include. A shared header keeps one definition and one behaviour.

There are edge cases to preserve. Trimming must still drop lines that have no double space rather than keep them whole, because the expected vectors rely on that. The observer is process-wide, so the shared class must stay non-copyable and must reset the observer on destruction. Tests that construct it inside a loop, like the truncation and file-count loops here, need the previous instance gone before the next one installs its callback. Block scoping already gives that. The mutex stays, because the chunk-check tests use futures and may log from other threads.

In this file the work is mechanical: swap the include, drop the mutex include, and rename LogLines to LogCapture at each use site. The other test files make the same move, with Get() and Messages() becoming Warnings(). The build configuration probably needs the new support sources if they are not header-only; I should check that. No new tests are needed. The existing expectations on exact warning vectors and on Contains are what pin down that the shared helper behaves like the copies it replaces.